A replayer loaded from a recording file forgets which container version that file had. Session loading now needs that version to hold a session's node files to its own version and to its node_ticks rules. The replayer should report the version, with 0 for a legacy file or one not loaded from a file.

Today `NodeReplayer::load` and `load_in` read the file into `NodeFileContents` and check it. Then they build the replayer from `read.recording` and the pacing alone, so `read.container_version` is thrown away. Container version 5 brings checks, and a session of that version saves its node files in its own version. A session of version 4 or later also says where its nodes' ticks lie. Code that works with replayers may need to compare a node file's version against its session's. Probably only the session path does that now, through its `of_session` callback, but the replayer should not lose what it read.

I am adding a `container_version_` member, 0 by default, and a noexcept `container_version()` accessor. I am not adding a constructor parameter. That keeps the constructor's existing callers unchanged: a replayer built from an in-memory recording simply reports 0, which matches the legacy meaning. Both load paths set the field after they construct the replayer. A test should load a file that was just saved and expect version 5, and expect 0 from a replayer built directly.